The window only makes a symbol when Generate is pressed, so the preview and what Save and Copy hand out can lag behind what is typed. The preview is a fixed 100-pixel square in a window that cannot be resized. When content is too long there is no useful reason given, and the failure does not show in the preview. Saving and copying give no sign that they worked. The icon browser opens in the program's own folder. Alt+B only works on one page. Wanted: a live preview that scales with the window, and these rough edges fixed.

Today Generate does everything in one pass. It reads the content, encrypts or converts it, loads the icon, and calls generator_.Generate. On success it attaches the preview at kPreviewSquare and runs the scan check. The window's own encoding and icon refusals go through Refuse, which shows a Stop box and hides the preview. Nothing listens to the controls, so editing after a Generate leaves the old symbol in the generator. Because RefuseWithoutSymbol only asks generator_.HasSymbol(), Save and Copy will then hand out that stale symbol, and the same holds after Clear, which only hides the preview. When the generator itself refuses, the window just hides the preview and explains nothing.

My plan is to split the symbol-making out of Generate into MakeSymbol. It returns an optional refusal carrying an untranslated title and a text. In every case it also writes the reason into the preview area and into failure_. Generate keeps its message boxes on top of that. A new Refresh path runs from a single-shot timer after each change, with no dialogs, because a box on every keystroke would be unbearable. The timer waits kRefreshDelayMs so typing is not slowed, and a second timer delays the scan check by kScanCheckDelayMs. Each control is wired to ContentChanged: the content, password and icon path boxes, the three lists, and both colour pickers. ContentChanged must ignore the changes SetUpOnOpen makes itself, so setUp_ now becomes true only at the end of set-up. A symbolCurrent_ flag records whether the generator's symbol matches the controls.

Save and Copy should deal with a change still waiting for its pause by running Refresh first. When there is no symbol they should state the real reason instead of the generic "please generate first". For content that is too long I want the message to say how many bytes over it is. I will measure that with QrEncoder::BuildBitStream and the data-codeword table, at version 40 when the size is automatic. The measure counts the 4-bit terminator, and the bit arrays have a limit, so I fall back to counting bytes plus a header allowance, and I report at least 1. Clear now also drops symbolCurrent_ and failure_, so Save after Clear asks for a symbol.

The window becomes resizable with a minimum size, and resizeEvent relays the layout through PlaceForSize. The preview picks the largest whole number of pixels a module that fits the area, leaving room for the two-line scan label, and never fewer than 2. The icon properties are scaled down from the saved picture's kSavePixelsPerModule so the icon keeps its proportion. The scan label moves to sit under the symbol.

Smaller fixes ride along. Ctrl+Tab moves the focus into the new page's first control. Alt+B becomes a window shortcut, which means the browse button must lose its own mnemonic in the form code. The icon dialog starts in the last browsed folder, else Pictures, else home, instead of the program's folder. Its filter gains PNG, all pictures and all files. Save and Copy report success in an elided status line. The preview area takes ClickFocus so that Tab skips it.

Tests need to pin down several things. Version 1 with its margins, 23 modules, is drawn at 16 pixels a module and centred in the 450-pixel area. Clear removes the symbol for Save too. A refused Generate shows both a message and the reason in the preview. I should also cover the too-long message with its byte count, Save and Copy refreshing a pending change, and set-up not starting a refresh.